When a search covers the home trash, the trash's own files/ and info/ entries can show up as listed files. Asking to move one of them to the trash currently goes ahead. It moves an entry out from under its record, or a record out from under its entry, and it writes down a location inside the trash as the original place. Moving something that already lies in the trash should be refused with a clear "in trash" error, and the trash should be left exactly as it was.

The trash path, TrashChecked, works in three steps. It opens the trash for the entry's containing folder with OpenTrashFor, reserves a name with ReserveTrashName, and then carries out the move. Nothing between opening and reserving asks whether that folder is itself part of the trash just opened. So a listed path like files/f.bin or info/f.bin.trashinfo gets trashed again. That breaks the pairing between entries and records and stores a trash-internal origin.

The right place for the check is right after OpenTrashFor succeeds and before any name is reserved. Only at that point do we know which trash applies, and nothing has been written yet, so refusing leaves no leftovers. I compare the opened trash with the entry's folder handle, probably through an IsTrashPart helper, rather than with path strings. A path prefix test could be fooled by symlinks or renamed parents, and the folder handle is what everything else here already relies on. The refusal goes through TrashFailure with a new kErrInTrash code. Its text comes from InOutErrorText, so the code and its message need to be added in the errors header.

The test trashes a real file first, so that both files/f.bin and info/f.bin.trashinfo exist. It then lists each of those two paths in turn and tries to trash it. Each attempt should give TrashFailed with the kErrInTrash text. Afterwards, files/ should still hold only f.bin and info/ only f.bin.trashinfo, and the trashed content should still read "EINS". Covering both subfolders makes sure neither side of the pair slips through.